Our Python test harness can only ask CPython about single conditions at given points, not about whole student scripts. We need to run complete scripts under real CPython and compare everything a student would see: printed output, prompts, syntax errors and runtime exceptions.

Right now `AskPython` takes condition strings and points and returns one `PythonVerdict` per case. That checks how comparisons evaluate, but nothing about what a whole script prints. So our own interpreter can print different text from CPython without any test failing. Two such gaps are probably real. `ScriptRun` drops the prompt of `input('...')`. `Repr` leaves `std::to_chars` to choose between fixed and exponent form, while Python's repr switches to exponent form only below 1e-4 and from 1e16 on.

I'll declare a separate `AskPythonScripts` next to `AskPython` rather than widening it, because its result has a different shape. `PythonScriptVerdict` holds whether the script compiles and, if it does not, its SyntaxError line. Otherwise it holds one output per point: the printed text, and where the run stopped, "!" and the exception's name. Partial output before a crash is kept. Input is typed the way a student would: "X Y" on one line when the script splits one line, or X and Y on two lines otherwise. The implementation file still needs to do this.

Tests should compare against CPython for scripts with prompts, values near 1e-4 and 1e16, and scripts with syntax errors.